Two things are missing from buttons today. A drop-down button opens its popup list on a press, but the user then has to release and click again to choose an entry. The usual press–drag–release gesture, where you hold the button down, move onto an entry and let go there, picks nothing. Buttons also ignore the right mouse button completely. The drop-down should accept an entry in that single gesture while a plain click still leaves the list open, and authors should be able to turn this off. A button marked `is-right-click-allowed` should press and click with the right button just as it does with the left.

Right now `onPress` on a drop-down calls `beforePopup`, gathers `entries()`, and returns whatever `CTextView::openPopupList` returns. Nothing tracks the pointer after that. `onMove`, `onRelease` and `onCancel` only handle `m_pressed`/`m_pushed` for an ordinary push. A drag onto the list and a release over an entry therefore do nothing. The class also registers no right-button events, so a right press never reaches the button.

For the drag, I'll give the button a `CDropDownGesture` member. It lives in its own header and is built with a reference to the button. I'd rather not add more state to `CButton` itself, because the press, move and release tracking over the list window is its own small state machine. In `onPress` I'll propagate any error from `openPopupList` with `ZEL_TRY`. Only after that succeeds do I start the gesture. It starts only when real pointer `params` exist and `is-drop-down-behavior-disabled` is not set. A synthetic press with null params should open the list and do nothing more. While the gesture is active, `onMove` hands moves to it first. `onRelease` hands releases to it, or cancels it if params are null. In both cases the normal button press logic is skipped. `onCancel` always cancels the gesture before clearing `m_pressed`/`m_pushed`. If the release does not land on an entry, that logic has to leave the list open. I'll need to confirm that in the gesture class.

For the right button, I'll register "mouse-press-r", "mouse-release-r" and "mouse-cancel-r". Each one forwards to the matching left handler only when `is-right-click-allowed` holds, and otherwise returns nullptr. That keeps one code path for clicks, checkbox toggling and the drop-down. The cost is that a right-button drag on a drop-down behaves like a left one, which fits "as the left one does". The header comment needs to describe both the drag behaviour and the right-button attribute.

Tests on X should check the following. Pressing on the drop-down, dragging over one entry and then onto the third lights up the hovered entry. Releasing there selects it and closes the popup. A plain click leaves the list open. A right-click on a checkbox-style button with `is-right-click-allowed` toggles it, and the face colour is a visible way to check that.